After a parse run, the main window offers no way to look at what it produced. The user gets a message and an opened folder, and that is all. The .par results then have to be found and read by hand. I want the window to open results in a viewer in three ways. The user can open the results of the run that just went well. The user can double-click a text in the file list to see its result, or be told clearly that it has none yet. The user can pick any result file from disk.

Today TForm1 implements jobs::TWindowOps with busy-timer, message, open-folder and console hooks. ParseRun ends by opening the results folder, and nothing more comes back to the window. The form keeps a console window that it makes the first time a run needs one, and nothing for viewing results. So the window has no knowledge of which files a run wrote. The run logic knows this, because it knows the combined name or the checked texts and how each result is named. I will add OfferResults to TWindowOps and call it at the end of a good ParseRun. A run result pairs a text with its result path, and the text is empty for the combined file. The other option would be to re-derive the paths in the form, but that duplicates the naming rules.

In the form I will hold a lazily made results window, built the same way as ConsoleWindow(), and close it in closeEvent. I will also keep the last run's results. A "view run" button starts hidden when a run begins and becomes visible only when OfferResults arrives. That way a failed run never exposes stale results. Double-clicking a row builds the text's result path from ResultStem plus ".par". It probes the file first, and if the file cannot be opened it shows a message rather than opening a broken viewer. A "view results" button lets the user choose a file, starting in the current folder or in the program folder if there is none.

Every TWindowOps fake and quiet window in the tests needs the new override. A window test should run two texts and check that the button is visible. It should then click the button, wait until the viewer is no longer busy, and assert that the viewer lists both texts and shows the first sentence.